When some files cannot be saved and the user quits, the program asks whether to try again. The advice at the end of that question is always the same: "Remove the cause (make room on the disk, say) and try again." That fits a full disk. It misleads when the real reason is a denied permission or a file system mounted read-only. The question should give advice that matches the reasons the system actually reported. When several different reasons occur, it should cover each kind once. When the reason is unknown, it should fall back to a general hint.

Today `UnsavedFilesQuestion::saveBeforeQuit` builds its warning from `failures.describe()` and ends it with one fixed sentence. That sentence suggests making room on the disk, whatever went wrong. The reasons themselves already appear in the list of files above it, as the system's text, so the user sees "Read-only file system" next to advice about disk space. The question needs to read those reasons and choose what to say.

The reasons are kept as text, not as error codes. The test for a read-only store compares against the system's message, and `FailedSaves::folderNotMade` produces a reason of its own. Carrying errno values through `FailedSaves` would change every place that records a failure. Matching the text is simpler: I compare each reason with `std::strerror` for a few codes, decoded with `QString::fromLocal8Bit`. That is probably how the reasons were produced in the first place, so the locale should line up. I use a case-insensitive "contains" rather than equality, because a reason might carry extra words around the system text. The check is a small helper `saysOneOf` taking a list of codes.

The reasons fall into four kinds. ENOSPC and EDQUOT both mean there is no room, since a quota behaves like a full disk to the user. EACCES and EPERM both mean the user lacks the right to write. EROFS means the file system is mounted read-only. Everything else, including the folder-not-made reason, gets "Remove the cause, then try again." I check the kinds in that order, so each reason lands in exactly one. Each kind adds its sentence once, however many files share it. The sentences always come out in a fixed order (room, right, writable, cause), joined by single spaces, so the text does not depend on the order of the failures. An empty list still yields the general sentence, so the question never ends bare.

I put this in a public static `UnsavedFilesQuestion::advice(const QStringList&)`, which is easy to test, and declare it in the header. `saveBeforeQuit` passes it `failures.reasons()`, which I still need to check returns one reason per failing file. The translatable string loses its fixed advice and gains a `%2` placeholder.

The tests should pin down the mapping itself in a data-driven way: one row per code (ENOSPC, EDQUOT, EACCES, EPERM, EROFS), EIO as the unknown case, and the folder-not-made reason. One row should have two identical reasons and expect one sentence. Another should mix all kinds out of order and expect them in the fixed order. The existing quit test on a read-only store should also check that the question's text ends with the advice for that reason. That ties the real dialog to the function, not only the function to its table.